The test sources and some renderer code do not follow one consistent layout. Include order differs between files, for example gtest sometimes ahead of the GL headers and unistd.h placed among the C++ headers. Long parameter lists wrap at different widths. Single-statement loops sit on one line in some places and not others, and there are stray doubled blank lines. I want the whole tree in the project's one agreed formatter style, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this scenery test file, gtest/gtest.h is included before GL/gl.h and GL/glu.h. The Draw helper's signature breaks after cz, so the three up-vector defaults sit on the second line. Two one-line for loops put their bodies on the same line: the EXPECT_FLOAT_EQ over colour, and the ten UpdateTree calls in the food test. FlatPanel is followed by two blank lines. None of this is wrong, but it does not match what the formatter produces, and the other test files and the text painter have the same kind of drift.

I would rather run the formatter over every affected file at once than fix these by hand. Hand edits would drift again, and a single formatting-only pass keeps the churn in one place where reviewers can see that it is mechanical. The configuration appears to sort includes within each block, with .h headers ahead of the extensionless ones and otherwise alphabetically, which puts GL before gtest and unistd.h at the top of the C++ group. It also seems to use a wide column limit, to always put loop bodies on their own line, and to collapse repeated blank lines. I keep includes as separate blocks so that a sort cannot pull a project header ahead of system headers. One thing still needs a look: whether moving gtest after the GL headers matters for any macro ordering. It probably does not, since gtest does not depend on GL.

No behaviour changes, so no new test is needed. The existing suites just have to build and pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.